Opening a large snapshot from a file gives no sign of progress. It can take a long time, and nobody can tell how far it has got. The native, JSON and ncdu readers should report how many entries they have read while they run, so a caller can show progress during the load.

Right now the file-based SnapshotDecoder::decode, readJsonSnapshot and readNcduExport read their input in pieces and build the tree. Another thread has nothing to look at until the read returns. I'll add an optional std::atomic<std::uint64_t>* to each of them, defaulting to nullptr, so existing callers still compile unchanged. An atomic counter is cheap and needs no callback into caller code, and a reader thread can poll it. A callback would run on the parsing thread and be harder to throttle.

Each builder keeps an EntryTally wrapping the pointer. I'll count where a node is created: in the native Reader after File/Directory creation, in the ncdu builder's add, and in the JSON builder's finishNode. A null pointer must stay a no-op. The count may run ahead of a tree that is later rejected as corrupt, which is fine because it is only progress. A test should read a known file and check that the final count equals its node total, and that passing nullptr changes nothing. Callers that want to show progress still need wiring.